Dialogs appear at their 96-dpi pixel sizes on high-DPI monitors. The client area and every control keep the template's raw pixel positions, so on a monitor scaled above 100% the forms look cramped and tiny next to their text. The layout should be scaled to the DPI of the monitor that shows the dialog, so it looks the same at any scaling. Controls that touch at 96 dpi should still touch, with no gaps or overlaps from rounding.

Today DialogLayout::ApplyTo takes only the dialog handle. It places each control found by GetDlgItem at its stored bounds, in 96-dpi pixels. It then resizes the frame so the client area matches clientSize_, keeping the frame's own borders by taking the difference between GetWindowRect and GetClientRect. Nothing in it knows the DPI. The form code is getting a per-DPI re-layout path: DialogForm keeps the layout as a member and calls ApplyTo again with the window's DPI. So ApplyTo needs a dpi parameter, and every number it sets must go through ScaleForDpi.

The subtle part is rounding. If I scaled left/top and width/height separately, two controls sharing an edge at 96 dpi could end up a pixel apart or overlapping. So I scale the four edges and take the size as the difference of the scaled right and left edges, and of the scaled bottom and top. The client size is scaled the same way. The frame delta stays in real pixels, because GetWindowRect and GetClientRect already report the current frame. The header comment has to say the sizes are now scaled. Any other callers of ApplyTo probably need a look, since the signature changes. A test should lay out a template at something like 144 or 120 dpi. It should check that abutting controls still abut, that sizes at 96 dpi are unchanged, and that the client area equals the scaled template size.